When an import hits a write failure partway through, for example a record too long for a table file, the recipes it has already written stay behind in memory and on disk. The outcome should be all or nothing: a failed write should drop everything its batch wrote. An ordinary validation error in a later recipe should still keep what was committed, including after a restart.

Today a write failure during import ends the import, but the earlier recipes stay. In the record-too-long test, the first recipe "Kurz" is still there after the catalogue restarts, even though the second record failed with "c_rezepte db_addrow fehlgeschlagen". That leaves a half-done import whenever a write fails. I want every command's writes grouped into one batch that is committed as a whole. Other tests in the project point the same way: a power cut leaves each command wholly done or wholly not done, and a failed rating write leaves neither the cell nor the file changed. A per-row undo would not give that guarantee on disk, so batching is the better route.

There are two cases to tell apart. A failed write rolls back the whole batch, so after the failure the recipe names read as a single empty entry, both in memory and after a restart. An error in the recipe data, as in the fifth-recipe case, is not a failed write. What was written before it has to be committed, so a restart still shows 5 recipes and 5 links. The tests should pin down both cases on disk, by resetting the catalogue and starting it again, and not only in memory.